Reading a profile value re-reads the whole profile file every time. A launcher asks for key after key from the same small file, and each lookup makes several system calls: two `fcntl` calls to clear O_NONBLOCK after opening, then reads in 16 KB pieces until a read returns zero. I want each whole-file read to cost as few calls as a regular file allows. I also want the caller to learn what the file looked like when it was opened, so profile reading can tell whether the file has changed since the last read. Limits, FIFO handling and failure behaviour must stay as they are.

Today `OpenRegularFileForReading` opens with O_NONBLOCK so that a FIFO in the file's place cannot hold up `open`. After checking S_ISREG it clears the flag with an F_GETFL/F_SETFL pair, and `OpenOwnRegularFile` does the same. `ReadWholeFile` reserves `st_size` when that is within the limit. It then reads into a 16384-byte stack buffer, appends each piece, and stops when `read` returns 0, fails, or takes the data past the limit. A profile file of a few kilobytes therefore takes open, fstat, two fcntl calls, a read that returns data, another read that returns zero, and close. All of that repeats for every key.

The fcntl pair does nothing useful. Once S_ISREG has passed, O_NONBLOCK has no effect on reads of a regular file, so I can leave the flag on in both openers and note why in a comment. For the read, I size the first request from the fstat result: `st_size + 1` when `st_size` is below the limit, otherwise 16384. I read straight into the end of `data` after resizing it, then shrink it back to what arrived. If a read returns fewer bytes than asked, that is the end of a regular file. For a file that has not changed since fstat, the extra byte means one read is enough: it returns short, and no second read is needed to see zero. If the file grew after fstat, the request fills up, and the loop carries on in 16384-byte pieces.

Edge cases I need to get right. On EINTR I shrink `data` back to its old length before retrying. The size check is `data.size() > limit` with errno EFBIG. A file exactly at the limit is accepted, and one byte over is refused. An empty file asks for 1 byte, gets 0 and ends with empty text. On any failure, `out` stays untouched, and so does the new stat out-parameter, which I fill only after success. I am relying on a short read meaning end of file for regular files, and I accept that.

The header declaration gains a defaulted `struct stat*` parameter, so existing callers keep compiling. The profile code probably uses it to cache the last file, keyed on device, inode, size and change times. Tests should cover: an empty file; files at the limit and one byte over; a FIFO failing with EINVAL and not hanging; a file that grows between fstat and read being read whole; and the stat being filled on success but left alone on failure.